The per-lane-type facts in this SIMD lane header are scattered. The lane count and mask type live in one trait. The unsigned 64-bit lane type has its own trait further down. The "next narrower lane type" has another. The signed bit-pattern type is computed with a std::conditional. Adding a lane type, or checking what goes with an existing one, means finding and updating four places that can drift apart. I want everything that belongs to a lane type kept together in one place, with the same alias names callers use today (lanes_of, MaskOf, BitsOf, U64Of, Narrower). Behaviour stays the same.

Right now LaneInfo<V> is specialised for double, D2 and D4 and carries only size and Mask. The other per-type facts are spread across the file. U64Lanes<V> maps each lane type to std::uint64_t, U2 or U4, and it sits next to the u64 loading helpers. NarrowerOf<V> is a primary template defaulting to double, with one specialisation sending D4 to D2. BitsOf<V> is a std::conditional_t that picks std::int64_t for double and MaskOf<V> otherwise. All four answer the same kind of question about the same three types, but in three different styles.

The cost is mostly in maintenance. If someone adds a lane type, an 8-wide one say, nothing forces them to give it a Narrower. NarrowerOf would quietly hand it double because of its default, which is wrong and would only show up as odd tail handling. BitsOf would fall back to MaskOf, which happens to be right but only by coincidence. Keeping every fact in one explicit specialisation per type means a missing entry becomes a compile error, not a silent default.

I'll add Bits, U64 and Narrower members to each LaneInfo specialisation. BitsOf, U64Of and Narrower become plain aliases over LaneInfo, the same way MaskOf already works. I considered leaving NarrowerOf as its own small trait because it only specialises D4, but the defaulting is exactly what I want gone. I also considered keeping the std::conditional for BitsOf because it is short, but it encodes "the vector mask type doubles as the bits type" implicitly. Saying Bits = M2 and Bits = M4 outright is clearer. To do this the U2/U4 typedefs have to move up beside M2/M4, before LaneInfo, because the specialisations now name them.

The edge cases are in the values themselves, and the point is that they don't change. double keeps Bits = std::int64_t, U64 = std::uint64_t and Narrower = double. The scalar type stays its own narrowest, so tail loops that narrow until they reach double still stop there. D2 narrows to double, D4 narrows to D2, and the vector Bits types stay equal to their Mask types. bits_of and the shift and add code that rely on BitsOf having lane-wise integer semantics therefore see the same types as before. The comments move with the definitions: the note about x86 only converting 64-bit integer vectors from AVX-512 on stays with load_u64 and the conversion helpers, and the BitsOf comment shrinks to the lane-wise arithmetic remark.

Anything else that named U64Lanes<...>::type or NarrowerOf<...>::type directly, instead of going through the aliases, will stop compiling. I still need to search the rest of the project for those spellings and switch them to U64Of and Narrower. Code that only uses the aliases needs no change. The include for std::conditional_t and std::is_same_v may no longer be needed here, but other parts of the file probably still use type_traits, so I'll leave the include alone.

A test should pin the mapping down with static_asserts, written to be independent of how the traits are implemented. lanes_of should be 1, 2 and 4. MaskOf should be bool, M2 and M4. BitsOf should be std::int64_t, M2 and M4. U64Of should be std::uint64_t, U2 and U4. Narrower<D4> should be D2, and both Narrower<D2> and Narrower<double> should be double. Running the existing numeric tests unchanged confirms that the generated code paths, especially the row-tail narrowing, behave exactly as before.